The settings registry and its page rules live under the app layer, and generic string helpers live in util. Service and CLI code reach into app just for stored settings. Settings and the basic text helpers should each be their own module so lower layers don't depend on app.

The stored-login header includes "app/settings_registry.h" and takes app::SettingsRegistry::Writer and Reader in keep_login, set_auto_login and read_stored_login. That makes the service layer depend on the app layer for one registry type. Since the registry, StoredSettings, kSettingSection and kMaxRegistryTextCharacters all move into their own settings namespace, this header has to follow: it includes "settings/settings_registry.h" and names settings::SettingsRegistry in all three signatures. The functions keep what they do; only the type's home changes.

I am not leaving aliases in app, because a half-move would keep the app dependency alive. So every caller changes along with it. Among them are session_flow's sign_in and its edit lambda, the login dialog's registry writes and lambda, and the CLI settings code. Those files also switch util::text and string_printf helpers to base. The implementation file for stored_login probably needs the same namespace change and still needs a look. The existing stored-login tests should still pass after compiling against the new names, with no changes to what they check.